`tandrel rules add` writes rule lines that the mail client cannot read back:

- A line longer than the 254 characters the client reads as one is written anyway.
- An empty or blank header or address is accepted.
- A malformed folder identifier is accepted.

Beyond that:

- `add` rewrites a read-only rule file.
- `add` and `undo` can both run while another program is changing the file.
- Folder names from a Japanese client (Shift-JIS) are split wrongly.

`add` should refuse whatever the Rule entry dialog refuses. Both commands should leave a read-only, unreadable or busy file alone and say why. Both should accept `--code-page 932`.

Today `RunAdd` checks only the presence of its options and `--place`. It hands everything else to `InsertRule`, then maps four outcomes: Written, RefusedText, ReadFailed and WriteFailed. `RunUndo` does its own work. It reads FILE.bak through `context.files`, fails on Missing or Failed, and calls `WriteAtomicallyKeepingBackup`. Nothing on either path knows the client's line limit or takes a lock. Nothing looks at the read-only attribute, and nothing knows that a Shift-JIS trail byte can be a backslash. So a long address, a blank header or a folder identifier with a stray separator goes straight into the file. The client then misreads it or drops it.

The line-length check and the locking belong in the rules library, next to `InsertRule`, and not in the command. The dialog presenter calls `InsertRule` too and needs the same refusals. `InsertRule` grows new outcomes: LineTooLong, ReadOnly, Busy and, for undo, NoBackup. Undo moves into the library as `UndoRuleChange`, so it takes the same lock and makes the same read-only check. I could keep undo's hand-written read-and-write in the command and bolt a lock onto it. That would put two copies of the locking rules in two places, so I'd rather not.

With both commands returning `InsertRuleResult`, one `ReportRuleChange` function can turn every outcome into an exit code and a message. The Busy message names `LockPath(path)`, so a user can delete a lock that a crashed program left behind. ReadFailed now says the file cannot be read "as a plain file". `add` still handles RefusedText itself, because it can give the precise `RuleInsertionFault` text. The shared reporter keeps a generic text for that case. The `return kExitFailed` after the switch stays as a fallback.

Some refusals are cheap to check in the command, before any file is touched:

- a header or address that is empty after `TrimBlanks`;
- a folder identifier that `IsPlainFolderId` rejects, meaning it is not plain folder names each ended by a backslash.

`IsPlainFolderId` has to scan with `context.lead_bytes`. Otherwise a Shift-JIS name whose trail byte is 0x5C would look like two folders. For the same reason, `DataFolderArgument` in `check` gets the lead-byte predicate. `--code-page` joins `add`'s value options through `kCodePageOption`. I still need to look at how the parser turns that option into `context.lead_bytes`. `show`, `check` and `undo` should probably accept it as well, but I need to check the parser setup for each.

Some edge cases need care. The line-limit check runs before the lock, against the formatted condition and action lines. It uses `<=`, so a line of exactly the limit passes. A missing FILE is still created, since only a read Failed is refused. The read-only check comes after the read, so an unreadable file reports ReadFailed. The library reads through `ResolveLinks`, so the lock sits beside the real file. The message prints the path the user gave, which seems right. Both help texts have to describe the new refusals, the lock file and `--code-page 932`. The undo help now also says it leaves an unreadable or read-only file alone.

Tests should pin down:

- a condition line of exactly 254 characters is written, and one of 255 is refused with exit 1;
- a blank header and a blank address are each refused without touching FILE or FILE.bak;
- an identifier lacking its final backslash is refused;
- a Shift-JIS name with a 0x5C trail byte is accepted only with `--code-page 932`;
- a read-only FILE is unchanged for both add and undo;
- a held lock gives the Busy text naming FILE.lock;
- undo without FILE.bak reports the backup path;
- two undos in a row still restore the original.